After save outcomes are taken, the clipboard model decides whether to tell listeners that the unsaved items changed by also comparing a separate change count. The announcement should follow only the save wait and the number of items not saved, and be sent once per batch.

Today takeSaveOutcomes snapshots three values before walking the writer's outcomes: saveWait_, notSavedCount() and notSavedChangeCount(). Afterwards it emits unsavedItemsChanged once if any of the three moved. The change count is a third source for that decision, beside the state that listeners actually read: the wait and the number of items not saved. I am dropping that snapshot and its comparison, so the emit depends only on saveWait_ and notSavedCount(). Whether notSavedChangeCount() is then unused anywhere, and can go with its bookkeeping, still needs a look.

One edge case needs checking against the listeners. In a batch where one item gets saved and another newly fails, the count can end where it started. Then no signal goes out, so I need to confirm that no listener reacts to which items are unsaved rather than to how many.

A test should pin down three things. A batch that changes the not-saved count emits exactly once. A batch that only changes the wait emits once. A batch of outcomes that leaves both the wait and the count unchanged emits nothing.